Error messages built from templates with a "%s" placeholder, such as the "no default property" class error and the "language not found" message, are each filled by hand. Several call sites repeat the same substitution code. The wanted result is one shared way to fill these messages, so the wording stays the same everywhere and future fixes land in one place.

Today `lateIndexedProperty` builds its `TktRuntimeError` by wrapping `message(TktMessage::SClassError)` in a `QString` and calling `.replace` on the literal "%s" with the class's `itemName`, or "?" when there is no class. `TktProgramBuilder::classMemberItem` does the same thing for its `fail` call, and `langNotFoundMessage` in the grammar code repeats it for `SLangNotFound`. Each site has its own copy of the placeholder, so a change to how substitution works, for example handling a template with more than one "%s", would have to be made three times.

I'll add a `FillMessage` helper to `core/MessageText.h` that takes the template and an argument, include that header in all three files, and switch each call over. I'm keeping the replace-"%s" behaviour instead of moving to `QString::arg`, because the message tables use "%s" and a `%1`-style format would mean rewriting them. A test should check that SClassError output still contains the class name, or "?" when there is no class, and that SLangNotFound output still contains the dialect name.